Pages ask the shell for a file through a single callback that takes a save/open flag. A page such as a new history export only ever needs a save dialog, and every caller has to pass a bare boolean. I want separate save and open requests so each page states plainly which one it needs.

Today TPage carries one askFile hook taking (save, caption, filter, suggested), and the shell wires it to view_->AskFile with that flag passed through. TformSMS::ChooseFile forwards its own bool straight into it. A page that only exports has to remember to pass true, and the meaning of that bool is invisible at the call site. I'll split the hook into askSaveFile and askOpenFile with the same three string arguments. The alternative of keeping one hook with an enum would still leave every page choosing a mode by hand, when most pages only need one dialog. The comment on the save hook should say the filter takes the "Name (*.ext);;..." form and that the strings are cp1251, and the open hook can point back to it.

The shell must set both lambdas, passing true or false into AskFile. TformSMS picks whichever hook matches its bool and returns empty when that hook is unset, which keeps today's behaviour of choosing nothing without a shell. Any other page calling askFile probably needs updating too, so I still need to check for them. A test should confirm that SMS load and save still reach the right kind of dialog.